The main window's toolbar is a hard-coded table of twelve buttons, and five of them are the register buttons (Prêt, Retour, Appels, Location, Vente). Adding a sixth register, such as workshop repairs, means editing the window by hand, and a register described elsewhere cannot bring its own button. The main window should take its register buttons from the register descriptions. It should default to the usual five but accept another list, so a new register gets its button and sheet without touching the toolbar code.

Right now the header exports the ToolbarButton struct and a kToolbarButtons array of twelve entries. buildToolbar walks that array and sizes the strip's minimum width from entry 11. The register buttons are baked in, while the sheets come from a separate sheetSpecs list, so the two can drift apart. What I want is one descriptor per register, a RegisterView that carries both its button and its SheetSpec. The constructor would take a std::span<const RegisterView>, defaulting to registerViews(). Taking a span rather than copying means the caller's list has to outlive the window, and I'll say so in the comment. ToolbarButton probably moves next to the register descriptors, so this header includes sheets/Registers.h.

In the implementation, only the non-register buttons stay in a private kFixedButtons table. I merge them with each register's button and stable-sort the result by left position, so the order stays left to right wherever a register's button sits. The old strip minimum width indexed the last of twelve entries, which no longer holds with a variable count, so I drop that. The span also has to reach SheetWindows so the sheets come from the same list. Existing sheet tests should iterate registerViews(). A new test should build the window with a sixth repairs register and check that its button, its sheet over its own table, and its options all appear.